The show page's HTML is written out in code. Changing its look means rebuilding the program, and each value (title, movie address, player address) is placed by hand. The page should come from a template file kept beside the web player, in the build folder and in the installed share folder. Each value should go in once and be escaped for the place it lands: HTML text, attribute or script string. A missing template or an unknown field should be a clear error. Separately, a truncated SWF header should be reported plainly as the file ending early.

Right now this code reads the SWF stage itself. ReadHead opens the file with its own FileHandle and OpenRegularFile. It reads SwfHeadLength bytes, and for "CWS" it inflates with zlib, looking at no more than MaxCompressedHead of the file. A short file is reported as "ends inside its header". The project already has a header reader under output/SWFHeaderReader.h, and a FileHandle of its own probably belongs in platform. So I am dropping the local copies and reading through the shared reader, which also lets the zlib include go. The wording for a cut file then becomes the shared one, "the file ends early". The test cases for cut.swf, cutpacked.swf and nodata.swf need that text, and the other refusals keep their messages.

The bigger need is the page. ShowPageHtml builds the HTML inline, so the layout cannot be adjusted without a rebuild. I want a template whose fields are written {{NAME}}, found beside the web player's folder in the same way FindWebPlayer is found. That means the build folder for a build, and share/pelmora-slideshow once installed. ReadPageTemplate should accept only a regular file of at most 64 KiB. I also keep the one-argument ShowPageHtml, which finds and reads the template itself, so callers don't change. A two-argument form that takes the template text lets tests skip the disk.

The obvious shortcut would be to run a string replace for each field in turn. That breaks when a value contains a field name: a title of "{{WIDTH}}" would be filled again by the next pass. So I scan the template once, left to right. Each recognised field is replaced and the scan goes on past the inserted text. Text that looks like a field but has inner spaces, like "{{ no }}", stays as it is. An unknown name such as {{UNKNOWN}} throws EFlashError, so a typo in the template shows up instead of leaking into the page.

Escaping depends on where the value goes. TITLE is HTML text, so < and > become entities. PLAYER_URL sits inside an attribute, so & and " are also escaped. The *_STRING fields land inside script and are emitted as quoted strings. There " becomes \", and <, > and & become \u003c, \u003e and \u0026, so "</script>" cannot close the block. An already %-encoded movie address like "a%22b.swf" must pass through unchanged apart from the quotes.

The test should pin all of this with one small template. It needs a title holding "{{WIDTH}} <b>", a player URL holding &, " and </script>, both string fields, the width and height, and a spaced non-field, compared against the exact expected output. It also checks that an unknown field throws. For the search, the build case should match the folder of FindWebPlayerNear plus PageTemplateName. The installed layout gets built in a ScratchFolder with bin and share/pelmora-slideshow/ruffle/ruffle.js. The search must throw before the template exists and return its path afterwards. The install rules and the build copy of the template still need a look so both places really get the file.